Runtime installation misbehaves in several ways. A version name that is not a plain folder name is not rejected. A link may point outside the runtime's folder. A file listed at several places is downloaded once per place. Installs should refuse such names, keep links inside the folder, and fetch each body only once.

Today install_jvm_runtime promises, among other things, VersionNotFound for an unoffered runtime, SHA-1 verification, and that every file stays inside the runtime's folder. The version name itself becomes a folder name, but nothing says it is checked. A link entry's target is also not said to be checked, so a link could resolve outside the folder even when its own path is inside. I am moving require_plain_name and the FileCheck and check_file helpers into the shared helper header so the runtime installer can reuse them. A link that resolves out of the folder gets removed and reported, not left behind. It does not fail the whole run.

Files listed with the same body at several paths should be downloaded once and copied to the other places. copy_into exists for that, but copying through it still has to be checked against the SHA-1. The records are still written atomically, and only when all files succeed. Tests should cover four things: a name with a separator throws InvalidValueError, an escaping link is gone afterwards, duplicated bodies produce one request, and a failure leaves no records.